A brief voltage dip followed by a real, lasting drop must not stop the battery run early. The hold should count from when the voltage goes low and stays low, not from the earlier dip. The current "single low sample" case cannot catch this.

The "a single low sample" row uses falling(100, 30). That series never reaches the threshold on its own, so the only low point is the forced 3.0 at index 10, and the expected result is -1. This only proves that one lone dip never triggers. It says nothing about what happens when the dip is followed by a genuine drop. If stopConditionHolds keeps the dip's start time, or fails to reset its hold timer when the voltage recovers, it would fire at index 20 instead of the correct point. The other rows cannot tell those two results apart. I still need to check the implementation to see how it resets after recovery.

I am changing the row rather than adding one. It becomes falling(15, 30) with the same sag at index 10. From the other rows I read the samples as 0.1 s apart, so the dip is at 1.0 s and the series stays low from 1.5 s. By the spacing seen in falling(5, 16) giving 15, the hold then completes at index 25. Expecting 25 pins down that recovery restarts the hold. A wrong early trigger at 20, or no trigger at all, now fails the test. A comment explains the timing.